Importing picks from LAS or delimited text breaks on several real files. Old Macintosh files end their lines with a lone CR, and those are not split into lines. LAS files whose ~ASCII values hold quoted text such as "Resistive Nodular Event" have that text broken into several values, so the row no longer matches its curves. A file with thousands of columns makes the import dialog take minutes. LAS 3.0 files should be refused with a clear message. The readers' documented behaviour should say all of this.

The line splitter in the reading code currently looks only for LF and drops a CR that comes before it. A file whose lines end in a lone CR therefore reads as one long line. I plan to make it end lines at LF, CRLF or a lone CR. Searching for the nearest of either character on every line would scan a CR-only file to its end for an LF each time, which is quadratic. So I look up the next LF and the next CR once each, keep both positions until the lines pass them, and treat a CR directly followed by an LF as a single line end. The splitter becomes a template, so byte views can use it as well as string views.

appendDataValues now splits ~ASCII lines on blanks, tabs and commas with no exceptions, so a quoted pick type turns into several values. A value that begins with a double quote should run to the closing quote, with two quotes inside standing for one. A quote that is never closed should throw FormatError. The readers should also refuse more than kMaxTableColumns columns, so the dialog never lays out thousands of them. readLasTable should refuse version 3.0 files by name.

The header comments have to describe the line ends, the quoting, the column limit and the LAS 3.0 refusal. Tests should cover each line-end style for both LAS and CSV, and quoted values with commas, tabs, doubled quotes, empty quotes and non-ASCII text. They should also check that a row with too many values still reports its line number, and that an unclosed quote is refused. The fuzzer's line counter and its cell check must treat CR as a line end too.